The main window destroys the publisher at the start of its own teardown just to end a stopped publish's worker, and that ending happens silently. The publisher should stay alive through teardown, and ending the worker should be something callers can ask for directly, with listeners still told when it ends.

Today the only way to end the worker is the publisher's destructor. It calls job_.Stop(), blocks signals, starts workerWatch_ if the worker runs, and then handles events until job_.WorkerRunning() turns false before calling job_.Wait(). So MainFrame resets publisher_ to make the worker release the log, the settings and its dialog before the panes go. That throws the object away early, and with signals blocked nobody hears that the worker ended. I am moving the stop-and-wait into a public EndWorker. MainFrame then calls that instead of reset. The destructor keeps blockSignals(true) and then delegates, so its silent behaviour stays the same. I keep the comment about avoiding a local event loop beside the new declaration.

I also change the wait to loop on workerWatch_.isActive() rather than on WorkerRunning. That way we return only once the watch itself has noticed the end. Probably its handler stops the timer and reports the end, so callers of EndWorker get told before it returns. I still need to check that this handler really stops workerWatch_, or the loop would never end. If no worker runs, the watch is not started and the loop is skipped. A test should pin down several things. EndWorker on a running, stopped worker returns only with the worker gone and the watch inactive. Listeners hear about it. A second call does nothing harmful. Destruction after EndWorker emits nothing.